The generator program's startup and shutdown are not robust. If building the main window throws part-way, the components it has already created are never freed, because they are not children of its widgets. There is also no single entry point that starts the program, runs the event loop and always tears everything down, the forms and the engines, even when startup fails. I want a clean, leak-free lifecycle with a failure exit code.

The constructor of TformProgramaGerador calls CriaComponentes and then CriaJanela. Componentes is owned directly by the form rather than parented to a widget, so if CriaJanela (or CriaComponentes after partially allocating) throws, the object's destructor never runs and Componentes leaks. I'll wrap the two calls in a TScopeGuard that deletes Componentes and dismiss it once both succeed. That keeps ownership as it is without restructuring into smart pointers across the class. It assumes Componentes starts null or gets assigned early in CriaComponentes, so deleting it is always valid; I still need to check that. IniciaPrograma creates formProgramaGerador and formBanco, but nothing pairs with it.

I'll add EncerraPrograma, which deletes both forms via std::exchange so the globals become null and a second call deletes nothing, then calls FinalizaMotores. ExecutaPrograma runs IniciaPrograma and show inside Guarded. It enters QApplication::exec only if that succeeds and otherwise returns 1. It always runs the cleanup, also under Guarded, so a throw during teardown can't escape main. Startup may fail after formProgramaGerador exists but before formBanco does. Cleanup has to handle that null, and plain delete already does. These declarations go in the header, and main should call ExecutaPrograma. Tests should check the return value 1 on a failed start, that repeated shutdown is harmless, and that no components leak when window creation throws.